Each benchmark file builds its own offscreen Qt application, and the company-based benchmarks also repeat the whole setup: temporary program folder, scripted prompts, session reset and company bootstrap. The copies have already drifted. One honours QT_QPA_PLATFORM and another overwrites it, and some keep a static object while others allocate. The benchmarks should share one way of getting the application and a company, so they behave alike and new benchmarks don't copy the boilerplate again.

In this printing and export benchmark, ensureApplication returns early when an application already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen only if the variable is empty and builds a function-local static QApplication. tableReport calls it because fonts and painting need an application object. Other benchmarks have their own versions. The big-table one forces offscreen regardless of the environment and allocates with new. The query and catalogue companies each repeat the application, the temporary DATA folder, session reset, name, kind, work date and LoadCompanyDatabase. I'm moving all of this into a shared bench header with needApplication and a BenchCompany base. That header also has a Windows flag to create the application before the company, and an optional decimal pattern.

This file needs only the application, so I drop ensureApplication and the QApplication include and call bench::needApplication in tableReport. I keep the comment about fonts and painting. The shared needApplication's header promises offscreen unless QT_QPA_PLATFORM says otherwise, and it is made once. That matches this file's behaviour but not the big-table copy, which now respects an explicit platform. One thing still needs checking: the shared implementation must be linked into every bench target. A run of each benchmark should confirm that the application still exists before any painting or grid work and that the company setup produces the same data.